The CLI's add command, like its siblings, carries errors in its own pre-formatted failure type with a baked-in exit code, while the library beneath reports errors and file faults in other shapes. Every call site converts between them by hand, deciding each time whether to prefix a path, so the conversions drift. Add should pass the library's errors through as they are, with the file they concern and a kind that decides usage versus refusal exit. Separately, a bitmap added through image conversion (for instance with --frames) should have its name encoded in the library's chosen code page, the same as a plain add.

Today runAdd and its helpers return Outcome, an optional Failure, or a std::variant of a value and a Failure. A Failure is an exit code plus a finished message, built by refused(file, reason), which glues "file: " onto the front unless the file is empty. Each step translates whatever the lower layer gave it: readRegularFile's error becomes refused("", …), a BMP decode error becomes refused(path, …), the folder lock's error becomes refused("", …), and a file fault from openBitmapFile goes through refusedFile, which drops the path for access faults. Name checks take a BitmapNameFault enum and turn it into text with bitmapNameMessage. The result is a lot of std::get_if and std::get noise, and the rule for when a path belongs in front of a message lives scattered across call sites instead of in the error.

I want the CLI to speak the same Result and Error the library already uses. Error carries the message, a kind and the file it concerns. refused and usageError then just build Errors with ErrorKind::Refused or ErrorKind::Usage, and a single exitStatusOf maps the kind to kExitUsage or kExitRefused where the command finishes. I could keep Failure and write one generic converter instead, but that keeps two error types and still forces every caller to pick a path prefix. With the file stored in the Error, formatting happens once, and a call site only says which file an error concerns, through about(path), when the lower layer did not already know it.

The delicate part is keeping messages as they are. Where the old code passed an empty file, the lower error presumably already names its file, so I return it untouched rather than calling about. Where it passed the path, I call about(path), which probably attaches the path only when none is set, so nothing gets prefixed twice. openOrStartBitmaps can now return document.openBitmapFile directly; whether access faults still come out without a path depends on how that function fills in the file, which needs a look. In addConverted's checkName lambda, the --frames case prefixes the quoted candidate name to the message; I rebuild the Error with that text, keep checked.error().kind, and set libraryPath as the file, matching the old refused(libraryPath, …).

While I'm here, addConverted calls toLibraryText(names[k]) with no code page, while the plain path passes page. With a non-default --codepage, converted or framed entries would get names encoded in some other page than the one chosen. The document already has the page set via setCodePage, so I pass document.codePage(). Similarly, the plain path's name message used bitmapNameMessage(fault, page); now that checkBitmapName returns its own Error, I should confirm its message still reflects the page.

This depends on changes elsewhere: Document::openBitmapFile and openFontFile returning Result<void>, checkBitmapName returning a Result, Error having about and a file field, codePageOption and convertImageFile returning Results, refusedFile going away, and the command dispatcher using exitStatusOf. The read limits for BMP and PNG move into the format table, so readImage looks up fileFormat(FormatId::Bmp or Png) for maxFileBytes and fileWhat instead of naming kBmpMaxFileBytes and kPngMaxFileBytes; the convert and import commands get the same treatment.

Tests should pin the exact stderr text and exit status for: a missing or oversized image file, a BMP over 1024 x 512 without --size, an undecodable PNG, a bad bitmap name with and without --frames (the quoted-name prefix and the library path), a usage error returning the usage exit code, and an unreadable library file. One more should add with --frames and a non-default --codepage and check that the stored names use that page.